Values read from the dia INI files can go into fixed-size text fields. When a long value is cut to fit, the cut can leave trailing blanks or a quoted text. After saving and reopening, such a value reads back trimmed or unquoted, so it differs from what was held in memory. Values held in fixed fields should read back exactly as they are stored.

Today ReadCrewMessages assigns ini.GetString straight into messages[k], and ReadSound does the same for melody files, door sounds and the per-series sounds. The set_text lambda in TextKey also does a plain assignment. For a FixedText<N> field, that assignment cuts the value at the field size. If the cut lands in the middle, the stored text can end in a blank, or it can become a whole quoted string. Reading the saved file goes through Trim and Unquote, so the reopened value no longer matches the stored one. Trimming or unquoting the value before it is cut does not help, because the problem only appears after the cut.

My plan is to expose a helper IniValueAsRead, built from Trim and Unquote, and add StoreIniValue. For std::string it assigns as before. For FixedText it assigns, then keeps applying the as-read form until the stored text is stable. Unquoting can expose new blanks, so a single pass may not be enough. All the reader call sites and TextKey switch to StoreIniValue. Tests should check that 254 'a' plus blanks plus "bcd" stores as 254 'a', and that a cut which leaves 253 'q' inside quotes comes back unquoted.